The zoom entry on the command interface takes a bare boolean, and readers have to guess what true means. The map interface comments are also out of date. Ending view point mode when a centre waypoint is chosen should belong to the choice itself, not to each command that calls it. The remembered "GC Points get GC data" comment also needs a clearer statement of its rules.

Right now the zoomIn and zoomOut commands call zoom(true) and zoom(false), and AppCommands::zoom turns that boolean back into Zoom::In or Zoom::Out for MapWindow::zoomCommand. I want the interface to take the Zoom direction itself, so the header includes the map view control header, which probably declares Zoom. The override and both callers change with it, and the conversion in AppCommands disappears. In waypointPoint, after askCentreWaypoint returns true, the command takes the map lock itself to clear viewPointMode. That means the mutual exclusion depends on the caller. I am moving it into askCentreWaypoint, which already takes the lock, and documenting that a centre waypoint ends view point mode and a view point ends the centre waypoint. The command then only calls viewChanged. The AppCommands implementation still needs a look to make sure it really clears viewPointMode and that askViewPoint resets centreIndex.

The two Disable branches use the same lock, edit and viewChanged sequence, so I am putting it in a small local helper. I am also rewording the kNoRememberedChoice comment. Tests should check that choosing a centre waypoint leaves viewPointMode false and that both zoom directions reach the map.